The card's RouteConfig handler hands the whole configuration to the router's ConfigToBlock. ConfigToBlock is moving to reference-firmware behaviour, where an "&ALTCFG=" or "&GUID=" section stops it with an error. After that, a full router answer with defaults appended would be refused. The card should apply only the current values, ignore the alternates that follow, and still report Progress into the caller's text.

Today CardRouteConfig copies the store's bytes and passes Configuration straight to Router->ConfigToBlock. If that fails and a progress pointer came back, it copies that pointer into *Progress. The router used to treat "&ALTCFG=" and "&GUID=" as the end of the current values. It is changing so that anything that is not an element is an EFI_INVALID_PARAMETER, with elements before it already written. Every extract answer now carries an ALTCFG defaults section, so routing that answer back would fail. I cut Text at the earlier of "&ALTCFG=" and "&GUID=", using npos when neither is there, and give ConfigToBlock only that prefix. The GUID cut also keeps a second configuration from being applied to this store. Writing into a copy still keeps a refused configuration from changing the store.

The catch is Progress. ConfigToBlock now returns a pointer into my temporary string, not into Configuration. I check that it lies within Current, end included, and rebase it onto Configuration by its offset. A null or stray pointer leaves *Progress untouched. A test should route a full extract answer, defaults and all, and see the current values stored. A malformed element before the alternates should leave Progress at the right index of the original text and the store unchanged.